The lesson tests compare and set gActivity using bare numbers like 2 and 3, and they click cmdNavigate with an index. A reader can't tell which phase (concept, examples, practice) or which button is meant. The tests should name these values, so their intent is readable and they don't silently drift if the numbering changes.

In the solving word problems tests, the concept-screen test's ContinueUntil stops when gActivity == 2 and pauses reaches 3. The derivation test sets gActivity = 2 before running a worked example and afterwards expects gActivity to be 3. From the surrounding tests, 2 is the examples phase and 3 is practice. The other lesson tests use the same literals, including 1 for the concept phase, plus cmdNavigate[2] for the Continue button. I'll use named constants (kActivityConcept, kActivityExamples, kActivityPractice, kNavContinue) that the lesson code can share. I prefer that to per-file local constants or comments, because a single definition keeps every lesson's tests consistent with the code under test.

This has to be done across every lesson test file together: addition, rounding, ordering, variables and expressions, inequalities, equations, translating words and word problems. Otherwise the two styles stay mixed. The constants must keep the current values, so no test's behaviour changes. The longer ContinueUntil call is simply rewrapped. No new test is needed; the existing expectations, now written with names, pin the phase transitions from concept to examples to practice.